Building the process memory listing and the CPU listing is slower and more wasteful than it needs to be. Each process costs a new path string and a fresh read for every /proc file, and the memory pass gathers more per-process facts than the listing uses. On machines with many processes this adds up on every refresh. Both listings should read /proc more cheaply and leave out the same processes as today: ones that ended, kernel threads, and ones whose memory cannot be read. The rows they produce must not change.

Today `read_memory_listing` calls `read_process_facts(pid, FactsWanted::WithMemory)` for each pid, then uses only ppid, uid, resident bytes and the arguments. It turns the arguments back into one string with `join_arguments`. `read_cpu_listing` builds "/proc/<pid>/stat" by string concatenation and calls `read_small_file` each time. Both pay for allocations they don't need: a path string per file, and in the memory case a parsed argument vector that only gets joined again. I want one reader, created once per listing, that keeps its own path and data buffers and is asked for `reader.read(pid, name, limit)`.

For the memory pass I read stat, status, statm and cmdline myself, with the same size limits as before where I know them. I use `parse_proc_stat`, `parse_status_uid`, `statm_resident_bytes` and `cmdline_joined`, and skip the pid if any step fails. I also check that stat's pid matches, as the CPU path already does. The order matters. The reader probably returns a view into its reusable buffer, so cmdline has to be read last and joined right away, before any other read overwrites it. A comment should say so. Kernel threads have an empty cmdline, and they must still be skipped. I need to confirm that the reader's `read` or `cmdline_joined` treats empty as missing, because the old `args.empty()` test no longer exists. `listing.add`'s return value was only used to `continue` at the end of the loop, so dropping it changes nothing.

Tests should check that the new memory listing matches the old one on the same snapshot. They should cover a kernel thread being left out, a process that exits partway through being skipped, and cmdline text with embedded NULs joined the same way as before.